When the user cancels a connect at the moment the mount has just connected and is being published, the two race. The session's caller can be told "not connected" while a mount is in fact published, and a disconnect that arrives mid-publication can run against a half-published mount or miss the time-out hook. A cancel or disconnect that comes this late should simply disconnect the mount once publication is done. The caller should never hear "not connected" while a mount is published, and the session should end as "Disconnected" with nothing published.

Today `bg_makeAndConnectMount` decides under `mutex_`, in one step, whether the attempt was abandoned. If not, it stores `session_` and sets `phase_` to `Connected` right away. The publication itself happens afterwards, outside the lock: the session is marked connected, the status is set, `endSession(true)` runs, and the converser's time-out hook is wired. Only after all that does it take the lock again to store `timeoutConnection_`. So for the whole publication, every other thread already sees `Connected`.

That causes trouble in several places. `cancelSession` treats `Connected` as nothing to abandon, and from there it probably ends the session as not connected while the worker is still publishing. That is exactly the "not connected while published" answer the caller must never get. `startDisconnect` sees `Connected` and tears the mount down while it is still being published. It may also grab an empty `timeoutConnection_`, because that field is filled only at the very end, which would leave the time-out hook live on a mount that is gone. `startConnect` is blocked by `Connected`, but that is only by accident of the phase chosen.

I will add a `Publishing` phase between `SettingUp` and `Connected`. The worker enters it in the same locked step where it decides the attempt was not abandoned, and clears a `disconnectWhenPublished_` flag at that point. While in `Publishing`, both `cancelSession` and `startDisconnect` only set that flag and return; it is too late to drop the mount, because it has connected. When the worker has published, it takes the lock once. In that one step it stores the time-out connection, moves to `Connected`, and reads and clears the flag. If the flag was set, it calls `startDisconnect` itself, which then runs on the worker thread. `startConnect` also refuses to start while `Publishing`.

I considered simply holding `mutex_` across the publication. That fails because publication calls out to listeners such as `mountChangedListeners`. Those may call `cancelSession` on the same thread, and `std::mutex` would deadlock. The test exercises exactly that path. Dropping the mount on a late cancel is also wrong, because it is already connected and partly published. Deferring matches what the header promises: a cancel after the connect ends the session as Disconnect would. The header comment and the state comment need updating to say this.

Some edge cases need care. Both a cancel and a disconnect may arrive during `Publishing`; the flag makes them collapse into one disconnect. The flag is reset on entry, so a stale request from an earlier attempt cannot leak into a later one. When the disconnect finally runs, it now sees `Connected` together with a stored `timeoutConnection_`, so it can cut that hook. A test should cancel from inside a `mountChangedListeners` callback, once the connection reports connected. It should record each handler answer along with whether a mount was published at that moment, and assert that no answer was false while published. At the end it should check that the connection is not connected and that `connectedAxis` is null.